When a mode file is loaded and uploaded, the model keeps the file's sound-enhance max-gain and max-decay limits, while the unit keeps its own. Pages that hold gains by those limits then go by the file's values and disagree with the unit. After a store, the model should carry the unit's limits again. The end-to-end test should check this.

The side-panel e2e test for a mode-file upload builds `expect` by loading a CAudioData from the unit's image, reading the file into it, and storing it back. It then checks the unit's words against that. At the end it asserts that ModelBytes(*model) equals the file bytes `good`. That assertion is wrong once CAudioData::StoreToImage reloads the sound-enhance limits from the image through LoadLimitsFromImage. The limits stored are the unit's own, so the model's serialized bytes should differ from the file wherever the file's limits differ from the unit's.

So I will capture ModelBytes(fromFile) inside the same block, right after fromFile.StoreToImage(expect). That gives the model as it should look after a real upload, and I will compare *model against it. Deriving the expected bytes through the same store path avoids hand-patching limit bytes into `good`, which would tie the test to the serialization layout. I also assert EXPECT_NE(modelAfter, good). That pins down that this fixture's file really carries limits different from the unit's, so the test cannot pass vacuously. Last, one direct check ties the model's GetMusicBassMaxGain to the unit image's word 31 of module 21, the first limit word. The existing label checks stay as they are.